The PDF document class and several other places free GLib objects, variants and errors by hand or through their own one-off deleters. That is repetitive and easy to get wrong on error paths. Ownership of these handles should be automatic and uniform everywhere, so that nothing leaks or is freed twice.

Today TFileWPDF holds raw GInputStream* and PopplerDocument* members. The destructor unrefs both, and the constructor's failure branch has to free the GError, unref the stream and null it before it throws. PrintPages builds a unique_ptr with decltype(&g_object_unref) for each page. Other files each define their own deleters, such as TGObjectUnref, TVariantUnref, TErrorFree and TSettingsFree. I want one shared set of owning handles in platform/system/GLibHandles.h: GObjectPtr<T>, GVariantPtr and GErrorPtr. Putting GObjectPtr members in the class lets me drop the destructor completely. The load-failure path then shrinks to a plain throw, because a GErrorPtr wrapping the raw error frees it on every path.

Member order now matters. The stream reads fileData_ in place, and the document reads the stream. Members are destroyed in reverse order, so the order must stay fileData_, then stream_, then document_, and a comment will say so. The other users need the same swap and their local deleters removed. The canvas scratch surface and context can go the same way with cairo handles. A test should load a bad or locked PDF and check that it throws cleanly without leaking, and also print pages from a valid document.